The monthly totals chart still reads the archive in one pass, while the other scans (the statement, the search, the register grid) already read it in two parts at once. The chart should read it the same way. Its results must not change: every monthly sum must match a single sequential reading to the last bit, and when a year's amounts cannot be read or added, the error must list exactly the same records in the same order. A year that no record can hold must still open the archive, creating it if it is missing, and return zero totals.

Today TotaliMensili goes through ScorriArchivioABlocchi. For each record it finds the month, reads the amount from its stored bytes with Testo::LeggiNumeroCp1252, and adds it to somme for that month. If the amount is missing, or if adding it would make the month's sum non-finite, it appends the record index to illeggibili. When annoImpossibile is set, the callback returns false and the loop stops at once. I want to switch to ScorriArchivioInParti, whose callback also receives the part number. The catch is that the overflow check depends on the sum so far, and floating-point addition is not associative. If I add the second part's amounts as they arrive, both the totals and the list of unreadable records could differ from a reading in one go.

So I treat the two parts differently. Amounts from part 0 are added straight away. Records from part 1 are kept in a vector of index, month and optional amount, and replayed through the same add-or-reject helper once the scan finishes. That keeps file order, provided the calls for part 0 arrive in order and do not overlap with part 1; how ScorriArchivioInParti calls back still needs a look. Summing each part separately and merging afterwards would be simpler, but the bits would not match and the isfinite decision could change. The new callback returns nothing, so it can no longer stop early. I therefore handle the impossible year before the scan: I run ScorriArchivioABlocchi with a callback that returns false, so the archive is still opened or created, and then return an empty Totali12.

The two-part test should cover this. Its archive needs a year whose amounts are all readable and non-zero, so 2024 gets drawn with January not zero. The unreadable amounts go in another year, 2023. The test compares the 2024 totals byte for byte with the single-pass result, and checks that the ErroreImporto indices for 2023 are the same and not empty, for every split point.